A status endpoint needs to count the error log's lines as they are written. Today the logger has no way to tell anyone about an error line. The endpoint should see each error line exactly as written: stamped and escaped, including forged newlines. Lines from the other logs must stay hidden from it.

Right now Logger::writeLog builds a line from formatLogStamp plus escapeControls(text). It hands that line to the memo sink if one is set, then carries on with the per-kind handling. Only the sink sees the line, and it sees every kind, so nothing can watch error lines by themselves. I'll add a single callback the logger holds, set through a setter, and call it only when kind is kLogError. It gets two views: the whole stamped line, and the escaped text. To produce the second, I'll keep the escaped string in a local and take the line's tail of that length. That avoids running escapeControls twice. Both views point into the line, so they're valid only during the call. An unset std::function is simply skipped.

The test should set an observer and write one run, one error and one cloud line. The error text will contain a newline. It should then check that only the error line is recorded. The recorded pair should show the stamp "03-31 23:59:58  " in front, with the newline escaped to a literal backslash-n in both the line and the text.